The generated HTML site's start page (index.htm) is written without the document's language or description, and its frames have no titles. The frameset should carry the PDF's language and description like the other pages do, so the site is properly described and accessible.

In this file, the abstract SiteWriter's WriteFrameset takes only the folder, base name and page range. The frameset therefore can't receive anything about the document itself. The generator's FramesetPage calls HeadStart("") with no language and emits no description meta. The conversion unit probably already keeps the document's language and description in a DocumentTraits for the page heads, so the frameset only needs to receive it. I'll include engine/PageHead.h and add a const DocumentTraits& parameter to the virtual WriteFrameset. I'd rather do that than have the site writer query the engine handle itself, which AppendBookmarkTree does. The traits are already gathered once per file when the site is begun. Passing them keeps WriteFrameset free of engine calls.

Every override has to follow: SiteGeneratorWriter forwards the traits to site::WriteFrameset, and the test's FakeSite ignores them. In the free function, a default of {} keeps other callers building. A test should pin that the site's pages name the icon it holds. It would also be worth checking that index.htm gets the document's language.